When the same data set is open in two Veldra windows, the second window opens without a journal, but its Save, Save As over the data file, "-out" and Save Selected still replace that file. The first window's journal numbers objects by the file as it stood, so its edits end up on other molecules. The same happens after the first window closes, as long as it left a journal behind. Saving from the second window must never replace that file. The user should be told why, and for Save and Save As should be offered to save under another name instead.

Today ObjWrite writes straight to g_dataFile through WriteFile once a data file exists. ObjWriteAs and ObjWriteSelected write to whatever path they are given. None of them asks whether another session depends on that file. A window that opened a set held by another process runs without a journal, and that part is already handled. But its save rewrites the molecules that the other process's journal refers to by position, so when that journal is replayed its edits land on the wrong objects. There are two conditions. One is that the data directory of the target path is held elsewhere (Pg_DataDirHeldElsewhere). The other is that this session is the foreign one (Pg_DataDirForeign), the target's data directory is our g_dataDir, and a journal file (kJournalName) still sits there because the other window closed and left it.

I want one check that all three entry points call before they write anything. It should be a helper that takes the path and the SaveKind, decides whether the file must stay untouched, and handles the user dialogue itself. It returns true when the save has to stop, and passes back an alternative path when the user picks one. I considered simply refusing and leaving it to the user to find Save As, but it is cleaner to ask directly. I'll use ModalScript::Question with Yes/No, defaulting to No, and set g_popupOpen around it as other popups do. On Yes, Pg_SaveFileDialog supplies the new path.

Save Selected is the exception. It writes a subset chosen under a path the user picked, so offering a different name mid-flow adds little. It gets a MainMessage and returns false. For Save and SaveAs, the callers return !instead.isEmpty() && ObjWriteAs(instead). Because that call goes back through ObjWriteAs, a second path that also belongs to another session is checked again. Cancelling the dialog gives an empty path, which counts as a failed save. A DebugTrace records the reason in every case. The check must run before NotReadyWhileSaving is created so that the UI is never left in a saving state while the dialog is up. The "-out" route probably passes through one of these functions, but that still needs a look.

The test for a set open in another window should pin this down. The second window's Save, "-out" and Save Selected must leave the data file byte-identical, both while the first window holds the lock and after it exits leaving its journal. Save As should be offered, and when the first window resumes, its edit should come back on its own molecule.